Two gaps in how OFX statements are read. First, a CDATA section or comment that is never closed runs to the end of the file. Today it reads as an empty element, or it is refused with a parser reason that gives no place. The user cannot tell what went wrong or where. Such a file should be refused with a message that names the kind of markup and the line it begins in.

Second, a FITID made only of direction marks, soft hyphens, fillers, variation selectors or similar invisible characters still yields a bank ID. That ID then matches unrelated transactions in later statements. Such a FITID should count as empty.

When `NextContent` walks a value, it steps over comments and CDATA sections. If it finds no closing `-->` or `]]>`, it returns `{open, value_end}`, so the opener is taken for a tag. The consequences are poor. A CDATA value that is never closed leaves its element looking empty, and the message then blames that element. A dangling comment after the last tag reaches the parser, which refuses it with a reason that names no place. In both cases the real fault is markup that swallows the rest of the file. The one fact worth reporting is where that markup starts.

So in that branch I raise a read error: "Unclosed {what} that begins in line {n}". The line comes from `LineAt(in, open)`. For this I give each `kValueMarkup` entry a human name, "comment" or "CDATA section". `LineAt` is defined further down, so it moves above `NextContent`. Its behaviour stays the same: 1-based, with a line ending at LF, CR LF or a lone CR.

I could instead keep the fall-through and let the empty-element check name the element. That would point at the wrong thing, and it does nothing for the comment after `</OFX>`. Raising at the point where the scan knows the cause is simpler. It also reaches XML input through the same path, which the XML case in the test pins at line 1.

For FITIDs, the local `IsInvisible` is a hand-kept list. It covers C0 controls, NEL, NBSP, U+1680, U+2000–200D, the line and paragraph separators, U+202F, U+205F, U+2060, U+3000 and U+FEFF. It misses U+200E/200F, the soft hyphen, U+034F, the invisible operators, the Mongolian vowel separator, the bidi embeddings, the Hangul fillers, variation selectors and the tag block. The principled set is Unicode's White_Space plus Default_Ignorable_Code_Point.

That property is not specific to OFX, so I move it into the shared text helpers as `IsInvisibleCharacter` and `IsInvisibleText`. There they can be tested against the table's edges. The shared version leaves out other control characters, since a renderer may draw them as boxes. The OFX reader still documents control characters as giving no FITID, so its own check must keep counting them on top of the shared predicate. Bytes that are not valid UTF-8 show a replacement mark, so they are not invisible. The ISO-8859-1 path still has to reach the check already decoded, so that `\xAD` counts as a soft hyphen.

The invisibility tests should pin the new characters one by one, in both the XML and SGML FITID tests. They also need the opposite case: a soft hyphen inside "F\u00AD1" stays part of the ID.

For the unclosed markup I want cases covering:
- a closed CDATA section, which still reads;
- a CDATA value never closed;
- a CDATA section that follows a value;
- a comment that opens on line 8;
- a comment after the final line break, which begins on line 10.

The empty-element test and this new one use the same SGML statement and the same replace-then-read-then-strip-the-prefix logic. So I lift the statement into `kSgmlStatement` and the logic into `OutcomeWith`. That helper returns "read", the bare reason inside "Error in reading the OFX file\r\n(…)", or "error N" for a non-user error. The expected strings then read exactly as the messages do.